Parsing long URLs is slower than it should be. The parser handles authority, host, path, opaque-path, query and fragment text one byte at a time, including a percent-encoding decision and append for every byte. Long queries, fragments and data-style opaque paths therefore cost far more than their simple contents justify. I want these components processed in bulk, so parse time on long inputs drops noticeably. The parsed URL and its errors must stay byte-for-byte identical to today for every input, including special versus non-special schemes, bracketed IPv6 hosts and spaces in opaque paths.

Right now each state in `Parser::run` consumes a single byte per pass through the loop. Authority does `buffer += c`, and Host does the same after toggling `inside_brackets`. The path, opaque-path, query and fragment states each call the single-byte `append_percent_encoded`, which calls an out-of-line `in_encode_set` and appends. For ordinary text, almost every byte goes through the state switch, a function call and a one-character append. That per-byte overhead is the cost, not the work that actually decides anything.

The real decisions only happen at a few delimiter bytes. Between them, a state just copies or encodes. So my plan is a small helper, `run_end(from, stops)`, that uses `find_first_in` over the input starting at `from + 1` and returns the next stop or the end of the input. The byte at `from` has already been classified by the state's earlier branches, so it always belongs to the run. Each state appends `input_.substr(p, end - p)` and sets `p = end - 1`, so that the loop's advance lands on the delimiter. I'll check that the loop does increment `p` after the switch in every path, and that the `c == kEof` step still happens once after a run that reaches the end.

The stop sets have to match exactly what the branches above each bulk copy test for:
- Segments end at `/?#`, plus `\` when the scheme is special.
- Authority ends at `@/?#`, plus `\` when special.
- Host stops at `:/?#[]`, plus `\` when special. It must include `[` and `]`, because those bytes still go through the per-byte branch that sets `inside_brackets`. It must include `:`, because a colon's meaning depends on that flag.
- Opaque paths stop at `?`, `#` and space, since space looks ahead with `next_is`.
- The query stops only at `#`.
- The fragment simply takes the rest of the input.

Defining these as constexpr `ByteSet` constants keeps them next to each other and easy to compare against the branches. I'd rather do that than encode the stops inline at each call. I also prefer this over a tighter inner loop inside each state, because the delimiter logic stays in one place per state.

Bulk input only helps if the encoding side is also bulk. The `string_view` overload of `append_percent_encoded` currently loops over the single-byte version. It should instead copy each unencoded stretch with one `append` and only emit `%XX` for bytes in the set. `in_encode_set` becomes inline over an exported table. `is_valid_utf8` gets a cheap ASCII-prefix skip, since host text is usually ASCII. The forbidden host and domain checks move to `ByteSet` constants, and the old `is_forbidden_*` helpers go away, so their callers need updating.

There are edge cases I need to watch:
- Path segments still check the buffer for `.` and `..` at segment end, so taking the segment as a whole doesn't change that.
- Non-special schemes keep `\` inside runs, exactly as the per-byte code did.
- Whether tab and newline stripping happens before this loop needs a look. If it happens later, substrings could include them.

Tests should compare results before and after on:
- long queries and fragments containing C0 controls and non-ASCII bytes;
- special and non-special URLs with backslashes in the authority and the path;
- bracketed IPv6 hosts with ports;
- opaque paths with spaces immediately before `?` or `#`;
- single-character components and runs that end exactly at end of input.